Some tasks need a large scratch buffer for only as long as they run. Today each one allocates fresh memory and frees it at the end, even when a buffer given up by an earlier statement is already kept and its pages are already touched. These tasks should reuse kept buffers where one fits and hand them back when they finish. That cuts allocation and first-touch cost on hot query paths.

There is already a pool for this: KeepBuffer hands a buffer over, and TakeKeptBuffer returns the smallest kept one of at least the asked size, or an empty one. Every user does the take, grow and give-back steps by hand. The memory file does it in Reserve and Release, and the held rows of a select do it in their destructor. A task that only wants scratch memory for its own lifetime would have to repeat that. So I want a small RAII holder next to TakeKeptBuffer. It takes from the pool on first Reserve, grows the buffer when it is too small, and calls KeepBuffer in its destructor. It is non-copyable so the buffer can't be handed back twice.

Reserve must keep the bytes already held, because Grow is what enlarges the buffer. It only pulls from the pool while the buffer is still empty; once it holds memory it just grows it. The bytes are not cleared, since the owner writes before it reads, and I document that. Its capacity may be larger than asked, because the kept buffer can be bigger. A test should check three things: a kept buffer is reused, a later Reserve keeps the earlier contents, and the buffer goes back to the pool on destruction, so a following TakeKeptBuffer gets it.